The KORA_OCX library is to be built with hidden symbols, so that the program and the tests reach only the in-process server's entry points and the public classes. PanelKora's property page, PaginaPanel, must stay reachable from outside the library. Tests and callers construct it, and they would no longer link once symbols are hidden.

PaginaPanel is a plain class deriving from PaginaPropiedadesKora, and it carries no visibility mark. With default visibility that costs nothing. Once the library is built with hidden symbols, though, its constructor, its vtable and its Q_OBJECT metaobject stop being exported. Anything outside the library that creates PanelKora's page, or calls qobject_cast on it, would then fail to link.

The project's convention is a shared macro in common/exportakora.h that expands to the GCC visibility attribute. It goes on the line of every public class or namespace. So I include that header and mark PaginaPanel with KORA_OCX_EXPORT. This is better than listing exported symbols one by one in a version script, which would drift as classes change. The base PaginaPropiedadesKora is exported the same way. That matters, because the derived class's metaobject and typeinfo refer to the base's. A test should build against the library with hidden visibility, construct a PaginaPanel on a PanelKora, and check that it links and that qobject_cast to PaginaPropiedadesKora succeeds.